When I step with Next, step back with Previous, or let Play run, the status line only shows the usual event line. It never says what that step actually did: which events were applied, or on a step back, which were undone. Several events can land in one step, and after a step back the undone events are simply gone. I want the status line to describe the last step, fitted to the width of the status area. I also want an "Event Log..." entry in the Info menu that opens a running history, so I can follow the sweep without counting on memory.

Right now DoNext looks up alg_next_event and calls arrive_at on the first float at or after its x. DoPrevious walks alg_applied_before until it finds an event whose float lies before the last one, then calls arrive_at on it or move_sweep(0.0f). play_frame advances the sweep by time times speed. After any of these, status_refresh builds its text from the message if there is one, otherwise from status_event_line(), followed by status_state_line. Nothing records what happened between the position before the move and the one after it, so the status line can only describe where the engine stands now, not what got it there.

My plan is to take a narration mark before each forward move and call narrate_since(mark) afterwards. A step back needs the opposite order. I have to call narrate_undo_to(before) before moving, because once the sweep has moved back the undone events are no longer applied and cannot be described. The resulting story lives in file-level state and is stamped with alg_get_last_event(). I keep it there rather than passing it into status_refresh because many other callers refresh the status, such as count updates and dragging. While the engine has not moved, they should keep showing the story. Once the last event differs from the stamp, for example after a reset, a drag or anything else that moves the engine, status_refresh marks the story invalid and falls back to the plain event line. An empty story also falls back.

There are some edge cases. A Play frame that applies nothing must not wipe out the story from the last frame that did apply something, so I only record a frame's story when its applied list is non-empty. DoNext with no next event now returns without telling anything. DoPrevious records a story only when there was a last event. Line width comes from the widget's XtNwidth, assuming the 6x13 font: when the width exceeds 24, I use (wide - 12) / 6 columns, otherwise 80. This means status_event_line has to accept a column count too, and story_line needs one as well.

Other pieces are also needed. There are the narration and event-log modules. event_log_install must be hooked under infoMenu_widget at startup. The fallbacks need the "Event Log..." label, the dismiss layout and the background. status_refresh will call event_log_refresh so the panel stays current. Tests should cover these points: a step that applies several events at one float is told in full; an undo story lists what was undone, including a step back to zero; the story is dropped once the last event changes by other means; an empty Play frame keeps the earlier story; and the column computation behaves correctly on both sides of the 24-pixel threshold.